When the controller stops answering, or the serial port is not open, the main window shows nothing that says so. The panel simply sits there with zeros or stale values, and an operator can take "no answer" for a real reading. Every view mode should make the missing controller plainly visible, and the window should go back to normal as soon as the controller answers again.

The main window header declares firstReadOut, layoutSwitch and a handful of bools, but nothing that reacts to the line. The link is gaining a LineState (Answering, Silent, NoPort) and a lineStateChanged hook that fires only on a change. I'll give TForm1 a showLineState(LineState) slot and have the constructor connect the hook to it. The slot puts a bracketed note after the window title and passes a tooltip text to the panel mirror through setLineNote. While the controller answers, the note and the tooltip are both empty. Unlit displays would probably be the mirror's job and still need a look there.

The title needs a base, so I'll keep titleBase_ and capture it in create() after the settings load. The port opens before the title is built, so an early NoPort could arrive while titleBase_ is still empty. In that case I skip changing the title but still set the tooltip. Tests should cover Silent and NoPort both adding their note, Answering restoring the plain title, and a state that arrives before start-up finishes not overwriting the title with an empty one.